Calling init_tracing() from Python currently does nothing, so no log output from the native library ever appears. It should install the process-wide formatted log subscriber once, with colour following the environment. A second call should raise RuntimeError instead of silently doing nothing.

Right now init_tracing is a placeholder that just returns None. It exists only so the module links. Python callers who expect tracing to start get no subscriber and no error. The logging side already offers make_fmt_subscriber with FmtOptions, colour_from_environment, and set_global_default, which reports whether it installed the subscriber. So the binding only has to build the options, set the colour from the environment, and try to install.

set_global_default returns false when a default already exists. I treat that as a user error: I raise PyExc_RuntimeError through the shared raise helper with the message "a global default trace dispatcher has already been set". I don't ignore it, because a silent no-op would hide a double initialisation. The refused subscriber is simply destroyed. I rely on it removing itself from the live list when that happens, which is worth confirming in the subscriber code. Any std::exception thrown while building or installing must not cross into the C API, so I catch it and turn it into raise_internal. For tests, the first call should return None, and a second call in the same process should raise RuntimeError with that exact message.